Combo gadgets can be filled with lines, and their count and chosen line can be read back, but the text of any one line cannot be read. Callers need to read a line's text by its position. A missing line, or a gadget that is not a list, should give an empty string rather than fail.

Right now the runtime has add_gadget_item, gadget_item_count and gadget_selected_item. All three go through combo_of. Count returns 0 and selection returns -1 when the gadget is not a combo. There is no way to get back the text of a particular line. Using gadget_text is not enough, because it shows only the current choice, and that is empty until the user picks something. I will add a reader for a line by index that copies the fallback style of its neighbours. It looks up the combo, checks that the index is at least 0 and below count(), and converts itemText to UTF-8. It returns an empty string in every other case. Clamping the index or throwing would break the convention the header already uses for out-of-range values. The header comment will say the first line is 0 and that a missing line gives "".

The combo test should pin down a few cases. It should read back a middle line that contains empty fields ("  2 -  - "), which shows the text is returned exactly as added. It should check that an index one past the end (3) and a negative index (-1) both give "". It should also check that a button, which ignores add_gadget_item, gives "" for index 0.